When the log view is full and keeps receiving a line or two per tick, every new row pushes the oldest one out of the document. Each of those removals makes the document re-lay out every row below it, which costs milliseconds on a full view. A busy page can run like this for hours, so the monitor stays sluggish the whole time. The cost of a full view taking a steady trickle of lines should come down to that of an ordinary append. What the user sees must stay correct: a filter never shows a row the view no longer holds, and the rows still shown stay in order.

Today the renderer's step calls dropGoneRows on every pass. As soon as the lines' firstId moves past m_first, it removes those blocks from the top of the document. upToDate also demands that m_first equal firstId exactly. On a full view every appended row evicts one row from LogLines, so every tick deletes a block or two at the top. Deleting at the top makes the document layout walk every block beneath, and with 4000 rows held that is the steady cost I want gone. The view also sets maximumBlockCount to kMaxLines as a guard, and that guard would trim the top on its own if the document ran over.

The fix I want is to spread the cost out: let gone rows pile up above the held ones and remove them in one go once kDropBatch of them (256) have gathered. I considered two alternatives. Trimming by hand while keeping the block-count guard at kMaxLines does not work, because the guard would do the per-row trimming anyway. Avoiding the layout walk altogether would mean replacing the document. Batching is the small change. dropGoneRows takes an `all` flag and returns early when fewer than a batch are gone and the document still holds some live rows (m_end > first). The guard grows to kMaxLines + kDropBatch so Qt itself never trims inside that slack. upToDate accepts m_first lagging firstId by less than a batch, so the renderer doesn't keep stepping only to find nothing to do.

There are edge cases. If everything the document shows is gone (m_end <= first), the existing full-clear path must still run, which is why the early return checks m_end > first. A change of filter sets m_revisitAll. In that case the stale rows must go at once, because a refiltered view showing rows the lines no longer hold would be wrong. So step passes m_revisitAll as `all`. Clears still restart through restartIfCleared before any of this. The comment on m_first/m_end needs to say that rows before the lines' first may still sit in the document.

I haven't checked plainText. It probably renders only the held rows. If so, the document now holds up to kDropBatch extra rows at the top that plainText does not include. Anything that maps document positions to row ids, such as selection, hex mode or scroll-to-row, still needs a look to make sure it counts from m_first and not from firstId.

In the tests, the `lines` helper compares the document's blocks with plainText. It has to skip the waiting rows at the top when there are between 1 and kDropBatch − 1 of them, and it should say so in its comment. The constructor test should expect the new maximumBlockCount. The test that checked document()->blockCount() == 4000 after an open line was removed should count the held rows through `lines` instead, since the raw block count may now include waiting rows.

A new test should fill the view to kMaxLines and then trickle single lines with a settle after each. After 10, the document should hold kMaxLines + 10 blocks, the first still "RX    L0", and the tail should match plainText. Once kDropBatch − 10 more have arrived, it should be back to exactly kMaxLines and equal to plainText. After 5 more, setting a filter should leave visible lines and bring the document straight back to kMaxLines. I'll also add a benchmark case that feeds a full view two short lines per tick and reports the mean and longest tick, so the gain can be measured.